The main window (FenPrin) hands out its child controls in a mix of ways. Some come through accessor methods such as Image1(), Image2() and LDAnnee(). Others are looked up by name string, as in bt("CmdBOutils"). Production code and tests both reach in through these helpers, so a mistyped control name only fails at run time. It also means one more accessor to write for every control. I want the main window's controls reachable directly as typed members of its form, with the Configure tests and other callers using that access. What the tests check should not change.

Today the Configure tests check the main window's state through FenPrin's per-control accessors. They call fen->Image2()->backColor() and fen->Image1()->foreColor() for the sky and star colours. They call fen->LDAnnee()->ListCount() and List(ListIndex()) for the year list. The toolbox tests fetch the CmdBOutils button by passing its name to bt(). The configuration code in ouvrirConfiguration also goes through prin.Image1(), prin.Image2() and prin.LDAnnee() to repaint the pictures and clear the year list.

The problem is the indirection. Every control needs either a hand-written accessor or a string lookup. A string lookup turns a renamed or mistyped control into a run-time failure, or a null pointer, instead of a compile error. Controls whose names are spelled out in strings are also hard to find when searching.

I'm going to expose the controls as typed members of a ui structure on FenPrin, so callers write fen->ui.Image2, fen->ui.LDAnnee and prin().ui.CmdBOutils. I considered adding more accessors like Image1() for the button too. That would keep two styles side by side and add boilerplate per control, and it wouldn't remove the string lookup. A single ui member gives compile-time checking for all of them. It also matches how the controls are already grouped conceptually.

Besides the FenPrin header, every caller has to move over. That means ouvrirConfiguration, where the loop over the two picture boxes becomes a loop over prin.ui.Image1 and prin.ui.Image2 and the list is cleared via prin.ui.LDAnnee. It also means the toolbox tests and this Configure test file. I still need to search the rest of the project for remaining uses of Image1(), Image2(), LDAnnee() and bt(...) on the main window. If the old accessors go away, anything I miss won't compile, which is the point. The ui members are raw pointers, so they must be valid once the form is loaded. The tests rely on that after charger().

In this test file the assertions stay identical in meaning. After OK, both pictures take the back colour rgb(10, 20, 30) and Image1's fore colour is rgb(255, 255, 255). The year list holds 2050 - 1900 + 1 entries with "2001" selected. After Cancel or Close, Image2 reverts to rgb(119, 119, 119) and the list starts at "1600" with 2100 - 1600 + 1 entries. While idle, the mixer bars leave Image2 at 119 grey. With today outside the range, the list has 2000 - 1700 + 1 entries. Only the access path changes. One line gets long enough that I wrap the expected string onto its own line.

For verification, these tests themselves pin down the behaviour. If they compile against the ui members and still pass with the same expected colours, counts and selected year, the refactor hasn't changed what the configuration dialog does to the main window. The toolbox tests do the same for the CmdBOutils button: clicking it through ui still opens the toolbox, and clicking it again reopens it.